ALTER TABLE cannot yet turn an existing CHECK constraint off or on. T-SQL scripts that use NOCHECK CONSTRAINT, CHECK CONSTRAINT or WITH CHECK CHECK CONSTRAINT (by name or ALL) fail to parse. They should be accepted and should behave as they do in SQL Server, so that data-loading scripts run unchanged.

Today alterStatement reads the table name and an optional WITH CHECK or WITH NOCHECK prefix, which sets noCheck. After that it expects ADD or one of the other existing actions. A bare CHECK or NOCHECK followed by CONSTRAINT therefore has nowhere to go. I plan to recognise CHECK/NOCHECK when the next keyword is CONSTRAINT. That keeps it separate from the WITH prefix that came before it. It sets a new alterAction of EnableConstraints or DisableConstraints. The target is either ALL, recorded as allConstraints, or a comma-separated list of names. I will put the names in the existing `columns` vector rather than add another field.

One detail matters. SQL Server trusts existing rows when a constraint is re-enabled without WITH CHECK. So I need to note whether a WITH option appeared and default noCheck to true only for a bare CHECK CONSTRAINT. Explicit WITH CHECK should still validate the rows. The session side needs an enableChecks routine that stores the disabled triggers and raises 4917 for unknown names. A test should cover several cases: a disabled constraint letting bad rows in, a WITH CHECK failure with error 547, CHECK CONSTRAINT ALL trusting old rows while rejecting new bad ones, and the state persisting after the database is reopened.